Generated C and C# names can still collide with names the tools reserve. A C name built from a base name and a signal can spell a type, function or enumeration constant of the standard headers, such as uint8 and t giving uint8_t. That breaks the build when the C file is compiled in one unit after <stdint.h>. A C# signal named await is also rejected by mcs. The end-to-end test should cover these netlists and show that each target still compiles and computes what the netlist computes.

Today the end-to-end cases cover names that are too long, and base-and-signal pairs that spell a macro of the C standard headers, such as INT and MAX, iso646's and/or/xor, and signal.h's SIG_*. The C driver includes every standard header and then only the generated header. The C file itself is compiled as a separate unit. That hides clashes with header types, functions and enumeration constants, since a global named uint8_t or on_exit only breaks when the headers are in the same unit. The driver is changing to include the C file after all the headers, and the naming now reserves header names, names ending in "_t", and await for C#. So this test needs netlists that would have failed before.

I'm adding four cases. uint8 with signal t makes uint8_t, and signals fast_t and least_t end in "_t". jmp with buf and a signal fpos_t makes jmp_buf. memory with order_relaxed makes memory_order_relaxed. on with exit makes on_exit, and I add the C# contextual keywords await, async, yield, nameof and var as signal names. For the contextual keywords, I can't be sure all of them are rejected where the names stand: the word list only adds await. So these cases mostly check that the renaming keeps every target compiling and its behaviour matching. I also rewrite the header comment to describe what the cases now cover.